An alert's note can be any length today. A huge note bloats the stored alert list and cannot be shown well as a notification. Notes should have a clear length limit, and stored alerts whose note is over it should be refused with a plain reason saying so. The command line and the form's field should keep to the same limit.

Right now TNDAlertRecord::fromMap checks that the note is a string and nothing else, so a stored note of any size is read in. I want one bound, counted in UTF-16 units the way Qt's line edits count, so that QString::size, the line edit's setMaxLength and the reader all agree. I'll put a single check beside fromMap that returns a reason when the note is too long and nothing when it fits. fromMap can wrap that reason with the key name, and the command-line --note handling can reuse it for its usage error instead of repeating the wording. The timer title check probably follows the same pattern, so the messages will read alike.

The boundary is inclusive: a note exactly at the limit passes, and one unit over fails. The message gives the actual length and the limit. A test should feed fromMap a note one unit over the limit and check the exact text, the same way the timer test does with a 201-character title. It should also check that a note exactly at the limit still reads. The help text needs the number put in from the same constant.